The lab tests of the main window each carry their own copy of a loop that finds a network's top-level row in the device tree by its name, and the shared helper header keeps one more copy. The lookup should exist in one shared place so that all tests use the same code.

This header offers `rowOf` for device uids plus a `networkRow(window, name)` that walks the top-level rows of the tree view's model and compares each row's column-0 text with the name. At least two other test classes hold private copies of the same loop, and another class calls this header's version. The loop only needs a model and a name, not the window, so I'm putting a `topRowNamed(model, name)` in the WindowDriver helpers next to `clickRow`. Each test's `networkRow` then delegates to it, passing whichever model it already uses (`tree()->model()` or `proxy()`), and the copy here goes away.

I'm keeping the window-bound helper out of this header on purpose. Its job is window-specific helpers like `rowOf`, so the header comment must stop mentioning network names. The behaviour should stay exactly the same: only top-level rows are scanned, the first exact text match wins, and an invalid index comes back when nothing matches. The existing tests that select networks should pass unchanged. That is the check, and no new test is needed. Any other caller of `MainWindowLab::networkRow` still needs a look before the build.